When ActionArticle::Insert does not save a new article, it cleans up the article's unused upload folder with an inline try/catch block. That block clutters an already long command. It should become a small named step, so Insert reads clearly and the cleanup can be maintained in one place. Behaviour and messages stay exactly as they are.

Today, when Insert does not save the article and it has its own upload folder (uploadPath not empty, folderIsOwn true), it writes the "开始删除无用的文件" notice and the path line. Then, inside its own try/catch, it calls DeleteFile(uploadPath, "folder") and writes "删除文件...". Any exception is captured with CurrentError and reported through WriteErrorInfo, tagged "ActionArticle.Insert()" and "新增文章". I want that try/catch moved into a private member, DiscardUploadFolder(out, uploadPath), declared next to DeleteFile with a short comment in the header. The two notice lines stay in Insert because they belong to the command's narrative. The helper keeps the "ActionArticle.Insert()" label, so the reported text is unchanged.

The main edge case is that a failed deletion must still be swallowed and reported. Insert then has to go on to write ReturnScript(channelID) rather than abort. A test should drive an unsaved insert whose folder deletion throws. It should assert that the error info appears with the same source label and that the return script is still written. It should also check that a successful cleanup writes "删除文件...".